The deflate match finder is being reworked. Its chains will key on four bytes, three-byte matches will come from a separate table, level 1 will get its own small table, and the finder will skip ahead through data that yields no matches. The encoder tests do not yet describe that behaviour. Several loops cover only a few levels. One test still expects level 1 to take three-byte matches. Nothing checks skipping, window slides after skipping, tiny inputs, or that a reused encoder carries no state between entries. The tests should pin all of this down so that regressions show up.

Today the suite samples levels. The short-reads test runs levels 1, 3, 4 and 9, and the longest-distance test runs 1, 4 and 9. That was enough while every level shared one finder and differed only in parameters. Once level 1 has its own table and the other levels share chains with a three-byte side table, each level can break in its own way. Both loops should therefore run every level from 1 to 9. The cost is small, and they are exactly the properties that must hold everywhere: chunked input gives identical output, and the 32506-byte reach holds after the window slides.

The far-match test currently assumes that any level up to 3 takes the single planted three-byte match. With the rework, level 1 hashes four bytes only, so it never sees a three-byte match. Its expectation becomes "never used". Levels 2 and 3 keep taking it, and the lazy levels take it only at distances up to 4096. I also want distances of 100 and 5 in that test. They show that level 1's refusal has nothing to do with distance, and that the side table still serves very near matches at the other levels. The comment above the test has to say this too.

Level 1 needs its own test. It keeps the two latest positions of each four-byte string and picks the longer match between them. I plan three occurrences of the same four-byte prefix, each followed by a distinct 20-byte tail, all separated by filler that has no repeats. I then append a final copy whose tail matches occurrence k. For k equal to 2 or 3, level 1 should find the full 24 bytes at the distance to that occurrence. For k equal to 1, the source is the oldest occurrence and falls outside the two kept entries. Level 1 should then settle for length 4 against the latest prefix, while level 2 walks its chain and still finds 24. I locate the item by summing item lengths up to the position of the last prefix.

Edge inputs come next. I want the empty input and inputs of one to four bytes, which cannot hold a four-byte match at all. I also want long runs of one byte that cross several slides, and two cases aimed at skipping. The first is a copy that spans the first slide at 65274 and is preceded by long noise. The second is noise followed by a copy of its start. Each must round-trip through our inflate and zlib at every level. Inside the copy range, at most 8 literals may appear. The noise uses 7-bit bytes so that blocks stay Huffman-coded and not stored, because a stored block would hide the items. I assert that no stored block appears. Counting literals needs item positions that also account for stored lengths, so I add a small helper for placing items.

Skipping, the chains and the side table all add state that must be reset per entry. An existing test already compares a reused encoder against a fresh one after failures. I add a series at mixed levels on one shared encoder. It starts with random data at level 6 so that the finder is left skipping, and continues with repeated text at level 1, a three-byte entry at level 9, a run of zeros, and then further entries. Each entry must match a fresh encoder byte for byte, with the same method, and must unpack correctly.

The finder hashes little-endian loads so that output is the same on every machine. Byte-exact comparisons between encoders are therefore a fair oracle, and the expected numbers do not depend on the host.